The same top-down 32-bit DIB section setup is written out separately in several places: make_dib, Surface's setup and draw_picture. The copies drift, for example in which DC they pass, and each one checks failure on its own. There should be one shared way to make such a bitmap, so failure handling is the same everywhere.

Today make_dib fills a BITMAPINFO by hand (top-down via negative height, 32 bits, BI_RGB) and calls CreateDIBSection with a null DC. It resets the bitmap into d.bitmap, then fails if either the handle or the bits pointer is null. Surface and draw_picture carry near-identical copies. draw_picture passes its target DC instead of null, which does not matter for DIB_RGB_COLORS. I'm putting one inline helper beside the Unique handle wrappers and having all three callers use it. It returns a UniqueBitmap and hands back a typed uint8_t* through a reference.

The key edge case is a handle that comes back but with a null bits pointer. The helper resets the handle in that case and also nulls bits, so callers can test just the bitmap and the old "!bits" checks go away. That header needs cstdint. In make_dib I assign the returned bitmap straight into d.bitmap and write through d.bits. On failure, d.bits ends up null rather than keeping whatever it held before.

A test should check three things: a successful call gives a non-null bits pointer for a w x h BGRA buffer, a failed call leaves both the handle and bits empty, and make_dib then returns false.